The order polls are owned by the order list widget, and each poll object builds its own network managers and sound player. It only learns who is logged in when it is started, and the logged-in account sits in a global. Login, polling, reminders and auto-print have no single owner. Closing the main window does not cleanly end the account's session, and tests must poke through the list to reach the polls. The logged-in session should own its network access and its polls, and the window should own the session. Tests should build an order pane straight from an account.

Today the order-pane tests build their pane with `OrderPane pane(&user)`, handing over a pointer to the test's account. They reach the poller through the list widget, as `pane.list->Polls()`. That is how they read `NewOrderTime`, wait for `FullListLoaded`, spy on `PollFailed`, call `HttpAllOrder` by hand, and look for active direct-child `QTimer`s to collect the back-off waits. Behind that, `COrderPolls` makes its own `manager`, `payFinishManager` and `detailManager` lazily on first use. It is given the user only in `Start(CUser*)` and creates a `QMediaPlayer` there. Its destructor deletes all three managers.

The trouble is ownership. The polls belong to one widget and the user to a global `currentUser`. Nothing ties the life of a logged-in account to anything. The main window's tests show the new shape. `CWMain` is handed a `CSession`, the polls are reached as `window->Session()->Polls()`, and deleting the window must clear `currentUser` and release the account lock. `COrderPolls` now takes the book, a shared `QNetworkAccessManager` and the user at construction. `Start()` takes no argument and runs only once, guarded by a `started` flag.

For this test file, the polls can no longer be found through the list. I give the pane helper a `polls()` accessor and build it from the account itself rather than a pointer. It probably creates a session from the `CUser` the way the window test does. The tests then speak of the account and its polls, not of how the list happens to hold them. I could leave a pass-through `Polls()` on the list to spare the edits. But that would keep the old idea that the list owns the poller alive in the code, which is exactly what I want to remove. The edits are mechanical, so I make them everywhere the pane is built or the polls are touched. The assertions on the list's book, items and server table stay as they are.

Some edge cases need care. Several tests leave replies in flight when the pane goes away, with details that hang and with a poll count in the thousands. The polls no longer delete their managers, so pending replies on the shared manager survive the polls. The destructor must disconnect every pending `QNetworkReply` from the poller so that none lands on a half-destroyed object. A second call to `Start()` must not fire a second `StaffOrderList` request. The timer scan in the back-off test relies on the poller's own timers being its direct children. The network manager is no longer the poller's child, but it never was a `QTimer` anyway, so the waits collected should not change.

Elsewhere, the window's constructor, the main-window tests and anything that read `currentUser` or `AllList()->Polls()` need a look. Sound playing has left the poller, so whatever now plays the new-order sound has to be checked against the `SoundLog` expectations here. `FailureText` and `RefusalText` have left this file too. The test that expects an empty refusal text on a dead line and the "PayFinishOrder poll failed" warning must still pass wherever that logic now lives.

The tests should pin that behaviour does not move with the ownership. The first poll should send `PayFinishOrder` once and `StaffOrderList` with the same fields. The cursors should follow the platform clock. The back-off intervals should be unchanged, and a single sound should play for a batch. Tearing a pane down while replies hang should not crash.